When the command drives LibreOffice Calc in place of Excel, three things go wrong. Cells marked in a different document are taken as if they were in the workbook. Starting the office blocks the window without saying why or letting the user give up. An office the command launched stays running afterwards with nothing shown. Users should be told which document to mark in, see that a slow start is under way, and be able to cancel it. An office they did not start themselves should be closed once it is of no more use.

Today the ExcelApplication interface offers Selection(), which returns the block marked in the workbook. It cannot tell whether the user actually worked in another document last. The ExcelLauncher has isInstalled() and CreateObject() and nothing more. The Calc launcher already starts soffice detached and polls until it connects, keeping the window painted while it waits. It never reports that it is starting and cannot be interrupted. Nothing ends an office it started, either.

I am adding a virtual ActiveElsewhere() that returns both document names, so the caller can build a message telling the user to mark in the workbook. It defaults to nullopt so that Excel-style backends need no change. release() also gets an empty default. I am using two std::function members rather than more virtuals, because the command code supplies the callbacks and the launcher only calls them. whileStarting is called once, and stopWaiting is polled in the wait loop. If the wait is given up or runs out, the launcher should kill the process it spawned. release() must end only an office this launcher started and only when no document is visible. It must leave alone an office the user already had running. Tests should check that marking elsewhere is noticed, that release is called, that stopWaiting works while starting, and that a started office with nothing shown is ended.